When a folder given as input holds a cue sheet together with the audio file it describes, conversion produces the split tracks and also converts the whole album file as one more output. Only the tracks should come out, so the output holds no redundant full-length copy.

Right now ExpandInputs walks each folder argument and pushes every file that MatchingFilesUnder returns for the masks. A folder like "ripped" holds rip.cue and the audio it points to. The sheet expands into its tracks, but the audio file also matches the masks, so it is queued again on its own and converted whole. I don't want the folder walk itself to learn about cue parsing, so I'll filter the matched list through a helper, WithoutSheetAudio, in app/SheetItems. It drops any audio file that a sheet in the same listing claims. Files given directly as loose inputs stay out of that filter. Someone who names the audio file on purpose probably still wants it whole. I need to check how the helper resolves the sheet's FILE references, including relative paths and case, so that unrelated audio is kept.

For the test, the album-split test should also take the "ripped" folder as an input, next to the cue and embedded-sheet cases. Besides checking that the joined PCM matches the source, it should count the .wav files in the output and require exactly as many as there are TrackNames. That pins down that no extra whole-album file appears.